The tests for rewriting markup trees are split awkwardly. Turning soft breaks into spaces through `withoutSoftBreaks` is just one use of the default `MarkupRewriter` behaviour, yet it has its own test case further down, after the formatter's death tests, with its own group name. Someone reading the rewriter tests does not find it, and the two cases repeat some of the same checks. I want that behaviour covered inside the rewriter's test case, under a name that says what is checked, and I want checks that add nothing beyond their neighbours dropped. What is covered should otherwise stay the same.

Right now the `MarkupRewriter` test case does two things. It runs a `DropSoftBreaks` rewriter over a small document. Then it rebuilds a parsed document with a default `MarkupRewriter` and checks that the result has the same structure but is not identical, has no parent, keeps the ranges of the root and a nested child, and has different raw markup. Separately, a `SoftBreakDeleter` case parses "a  \nb\nc" and calls `withoutSoftBreaks` on the paragraph. It expects five children, a null range on the fourth child (the inserted space), the paragraph's range kept, and a rebuilt document parent with a new root id. It also expects a lone `Text` to be copied into a new tree and a bare `SoftBreak` to give nothing.

I don't see a behaviour bug here. The problem is where things sit. `withoutSoftBreaks` is the rewriter's default rebuild plus one override, so its checks belong with the rewriter's. Putting them at the end of the formatter section, under a group name that matches no type, makes them easy to miss. I'll move the body into the rewriter test, after the default rebuild checks, and rename the case so the name covers both parts: unchanged content is rebuilt in a new tree and soft breaks become spaces.

I could keep two cases and only move the second one up, next to the first. But the first case already builds the same kind of new-tree expectations, so one case reads as one story: a dropped element, default rebuild, then replacing an element with something else. Local names need care when merging. `document` and `rewritten` are already used, so the parsed input becomes `spaced` and the result becomes `respaced`. `paragraph`, `text` and `same` don't clash.

Some assertions look redundant and I'll let them go. `rewritten->is<Document>()` is probably implied by `hasSameStructure(document)`, which should compare kinds from the root down, so I should confirm that before dropping it. In the soft break part, the check that the result's `root()` carries the same root id as the rewritten paragraph is close to what checking the parent's kind already shows. The check that the input's fourth child is still a soft break checks that the input is not changed. I expect the input to stay unchanged anyway, since the rewriter builds a new tree, so that check adds little. I'll double-check that nothing else depends on it. The `std::uint64_t` local goes away, and the root id comparison can be done inline.

The edge cases must stay covered. A hard break followed by a soft break must give five children, with only the soft break replaced by a space. The inserted space must have no source range, while the paragraph keeps its range. A non-paragraph input must still be copied, not handed back as the same node. A soft break on its own must give `std::nullopt`. All of these move over unchanged. The comment lines get shortened a little so they read well inside the bigger case.

The other test file gets a similar small cleanup. The file-level `precomposed` and `decomposed` strings are used in only one place, the link autolink table. So I'll write the literals inline there, with a short comment that they are canonically equal. After the move, the formatter's death test should end the file before the namespace closes, and the suite should still build and pass with the same coverage, minus the assertions I judged redundant.